The test viewer and the start-up lock rely on names that any local user can reach or occupy. Today the test viewer binds an abstract socket name visible to every user on the machine. The tests cannot show that another user is unable to take over the program's lock or its debug channel. The test support needs two things. The viewer should listen in the current user's private folder and clean up after itself. There should also be a way to run a helper as a different user, so this behaviour can be tested.

Right now TraceListener builds a sockaddr_un itself and binds an abstract-namespace datagram socket under name_. That bypasses however the real program sets up its debug channel, and any user can see an abstract name. I want the listener to go through ListenOnDebugChannel instead. That gives it the user's private path, so the test exercises the same code as production. Because that path is a file, the listener has to remember it in a new path_ member and unlink it in the destructor. It also no longer gets SOCK_NONBLOCK from the socket call, so I set O_NONBLOCK afterwards with fcntl.

For the cross-user tests I need a process owned by someone else. The simplest approach is to fork and drop to uid/gid 65534 with setgroups, setgid and setuid, which only works as root. Possible() checks geteuid, and tests skip otherwise. The two pipes let the parent wait for the setUp result, keep the child holding its locks, and then signal Finish. The destructor closes the pipe to the child so a child that is still waiting exits, and then reaps it. The entry test should pin down that locks held by another user in a shared TMPDIR don't stop the program from starting.